The gamepad keeps its own private mapping of buttons to the game's keys, separate from the controls the rest of the desktop app describes. That mapping says which buttons fire, which repeat, and which press Play on the high-score window. The two can drift apart, so a help page or a remap might say one thing while the pad does another. The pad should take its meanings from the shared table of controls, per window. It should behave as it does now: fire buttons auto-repeat, Start does not, and A and Start start a game from the scores.

Right now the gamepad code holds a PadKeys array. Each row pairs an SDL button, or one of the two stick directions numbered from SDL_CONTROLLER_BUTTON_MAX, with a key_code from the game, plus two flags. The repeats flag marks the four fire buttons. The plays flag marks A and Start, which press the high-score window's play button. Press, Release, Holds and Repeat all index PadKeys by row, and the row number doubles as the bit in pad.pressed. None of this knows about the app's table of controls in desktop/controls.h, where each Control has a where, pad inputs, keys and an action. So the pad's meanings are written twice.

I plan to shrink the local table to pure identity. Each row becomes an SDL input and the PadInput the controls table uses for it: d-pad and stick left both map to PadInput::Left, and so on. The row order stays the same, so the bit layout in pressed is unchanged. Everything else comes from Controls(). A helper finds the Control for a row in a given window, Where::Playfield or Where::HighScores, by matching either of its two pad slots. On the playfield the key sent is keys[0].game. On the scores, a press counts only if the action there is Action::Play. That replaces the plays flag with the table's own statement of what Play is bound to, so A and Start only keep working if the table lists them for the high-score window. That needs checking. I could have kept the flags and only looked up the key, but then "what repeats" and "what plays" would still live here and could drift.

For repeat, I decide from the action, not from a flag: standard, small-fast, heavy and big shell repeat, because without Rapid Fire a shell only flies on key-down. Pause must not repeat, because a held Start would pause and then resume. I also rewrite the comment on RepeatDelayMs to say what it really means. Qt gives the repeat rate but not the delay, so the delay is our own constant.

There are edge cases. An input with no playfield control now returns early from Press without setting its bit, so Release sees no bit and does nothing. Before, every row had a key. KeyOf returns 0 for such a row. Holds compares KeyOf(row) only for rows whose bit is set, so 0 can't match falsely, because unbound rows are never set. Release still sends KeyUp only when no other pad or input holds the same key, and the stick and d-pad both resolve to Left or Right through the table, so that sharing still works. The early return combines the missing-control check with MainHasThePad, and the comment about the key staying up until pressed again still holds.

Looking up the table on every press, release and repeat is a linear scan over a small array, which is fine at these rates. Caching it would only bring back the duplication I am removing. I drop the key_codes.h include since this file no longer names key codes. It now includes controls.h. Whether other code still needs key_codes.h through this file needs a look.

Tests should pin down a few things. Each of the ten inputs sends the same game key on the playfield as before. The four face buttons repeat after the delay and Start and Back do not. A and Start press Play on the high-score window while the other buttons do nothing there. Holding d-pad left and stick left together keeps Left down until both are released. An input missing from the table sets no bit and sends no key.